The script error window is tracked through a process-wide pointer that its creators set, show, delete and clear by hand. Each showing site has to repeat that ritual. The window's lifetime should be owned by whoever shows it, and it should be gone when the showing ends, with no global needed to reach it.

Right now SaveFailedScript creates a heap ScriptErrorWindow under owner and stores it in the inline global activeScriptErrorWindow. It sets savedScriptLabel, calls ShowModal, deletes the window and nulls the global. ConfirmationWindow is worse: OnShow builds the window early, and OnSavedScriptTimer shows and deletes it later, so the global carries state across events. Because the dialog is modal and only lives for the call, I can make it a stack local in both places and drop the global from the header. ConfirmationWindow then builds the window inside the timer handler from savedScript_. OnShow only starts the timer when savedScript_ is non-empty.

Removing the global breaks tests that compare it with nullptr. Those checks should look for a live ScriptErrorWindow, probably through a test FindWindow helper, and expect none after the call and none when the file write throws before any window appears. They should also check that the caption and the 1000 ms pause stay the same.